The pitch shifter has two per-sample paths: a single-shifter process and a paired processPair that is documented to match it bit for bit. Every caller now runs shifters in pairs. I want the single path gone, so there is only one form of the arithmetic to keep correct and fast, and the header documents the pair on its own terms.

Right now PitchShifter declares process (one sample in, one shifted sample out) and processPair. The processPair comment promises exactly the results of a.process (xa, ratio) and b.process (xb, ratio), and idle's comment describes its effect in terms of silence through process. Halo is the owner here, and it is moving to a sample-at-a-time processBlock that runs two shifters at one ratio, so the single form probably has no caller left. Keeping it means carrying a second copy of the arithmetic plus an equivalence promise that someone has to keep true. I'd rather drop process than leave it as a thin wrapper around the pair, which would be awkward and unused anyway.

Once process is gone, the processPair comment has to stand alone: each lane computes its own shifter by itself, with no cross-talk. The idle comment should say it matches silence through processPair, and the class summary should list processPair and idle as the real-time safe calls. I still need to check the rest of the project for callers of process and update or remove them. Tests should confirm that idle over n samples leaves the write position and read offset exactly where n zero samples through processPair would, and that each lane's output does not depend on what the other lane is fed.